Every whole-file write syncs the staged file before the rename and the directory after it. That costs milliseconds on a real disk. Fuzz harnesses rewrite a scratch input in the temporary directory on every call, so they pay that cost each time for nothing. Callers need a way to skip the syncs for throwaway files. The rename must still keep a failed write from leaving half a file, and the default must stay durable.

Today `writeWholeFile` goes through `writeThroughStaging` unless the target is no regular file. That function writes a uniquely named file beside the target, calls `file.sync()`, renames the staging file over the target, and then syncs the directory. The fuzzers for linkage files and stat imports call it on every input for a file they overwrite on the next call. Each iteration therefore waits on two syncs that buy nothing, because nobody keeps that file. I want a parameter that says how much the write must survive. It defaults to durable, so that data sets, model files and user outputs keep their crash guarantee without any caller changing. A bare bool would read badly at call sites, so I'll use a small enum with `kDurable` and `kScratch`, and document each value at its declaration.

The scratch path must still stage and rename. Only the file sync and the directory sync are skipped. A failure still removes the staging file and restores errno. The direct-write branch for FIFOs and devices never synced, so it ignores the parameter. Both fuzzers pass the scratch value. A test should pin down that a durable write still syncs around the rename, and that a scratch write does no sync, still replaces the content, and leaves no staging file behind.